Two fuzz targets each carry their own copy of the code that splits raw fuzz input into a header line, a key line and the remaining file text. They should share one splitting routine, so the input format stays identical between them and a fix lands in both at once.

Right now this fuzzer builds a std::string from the bytes and finds the first and second newline. The header is everything before the first newline. The key is the text between the two newlines, or empty if there is no first newline. The text is everything after the second newline, or empty if there is none. The comparison fuzzer repeats this logic almost word for word, and the same pattern of copied helpers shows up with the terminal-steering check in the tests, which is being pulled into shared support too. I want one helper that returns the four pieces together: the whole input, header, key and text. Returning a struct instead of filling out-parameters lets this target use a structured binding. The other target can take references to the named members. For the structured binding, the member order has to be input, header, key, text.

The edge cases have to behave exactly as they do now. Input with no newline gives the whole input as the header and an empty key and text. Input with only one newline gives a key that runs to the end and empty text. Empty input gives all empty parts. Bytes after the second newline, including further newlines, stay in the text. The fuzz build probably needs the new source wired into both targets, which I still need to check. A small unit test should fix these splits so the corpus format cannot drift.